Lyrics lookups currently accept a response body of any size from the lyrics site. A misbehaving or wrong server can send an enormous body, which the client reads in full. Lyrics pages are small, so downloads should be capped at a sane size, and anything bigger should be treated as no lyrics page.

In LyricsLookup I build a THttpRequest from SiteRequest for the lyrics URL, turn off FollowRedirects, and pass it to Fetch. Nothing on the request limits the body size, so the whole answer is probably read into the THttpResponse before PageText decodes it. A real song page is tiny, so there is no reason to accept a multi-megabyte answer. THttpRequest appears to have a MaxBodyBytes field, and I will set it per request instead of adding a global limit inside Fetch, because other services may legitimately download bigger payloads.

I will pick 8 MiB as a named constant beside kServiceName. That is far above any lyrics page but still bounded. I still need to check how Fetch reports a body that goes over the cap. If it throws, the existing try block should turn that into "no lyrics". A test should serve a body over the limit and confirm the lookup fails cleanly, and serve a normal page and confirm it still parses.